The board header shows the title, the score and the pass counter, but it gives no sense of how long the current deal has taken or how many moves have been made. Some players want to see that and to race their own best times. They want a "Show Time and Moves" switch in the Gameplay preferences. When it is on, the header shows the deal's elapsed time and move count, and the game keeps the fastest win and fewest moves for each rule set. When it is off, the board looks exactly as it does today. The setting must persist.

GameSettings reads each preference from the SettingsStore in its constructor. It exposes each one as a Q_PROPERTY with a getter, a setter and a change signal, and each setter goes through assign() with a stored:: key and the property's signal. fourColourSuits is the nearest model: a plain bool with no effect on the deal's rules. So the new preference follows the same pattern. It gets a showsTimeAndMoves_ member read via stored::showsTimeAndMoves, a getter, setShowsTimeAndMoves, and showsTimeAndMovesChanged. It does not emit dealRulesChanged, because showing a clock changes no rule. I still need to add the stored key and its default elsewhere. A default of off probably fits the "no trace" expectation.

The header then needs a label that listens to the deal clock's changed signal and to this setting's signal. I plan to put it on a second line under the title and score, so it takes no width from the title. Left-aligning it does not by itself keep that line no wider than the first. When the setting is off, the label must be hidden, and the header must draw exactly as before. The preferences section gets a toggle whose refresh is wired to the same signal, so it stays in sync if the value changes from elsewhere.

Tests should pin down a few things. The label is hidden by default. Switching the setting on shows "0:00 · 0 moves", which becomes "0:00 · 1 move" after a draw, with the singular form and an accessible name. Switching it off leaves a grab identical to the one taken before. The existing layout test should also cover an hour-long deal with many moves in every language and size, and check that the texts still clear the buttons.